This benchmark binary carries its own console reporter that collects each benchmark's median counters and prints a closing "ratio" summary line per benchmark against its goal. That collection logic is generic and belongs in shared benchmark support, not copied into each benchmark program. I want this file to keep only what is specific to it: which benchmarks to summarize, their labels and goals, and whether to show time or throughput. The printed summary lines and the normal console output must stay exactly as they are, so existing comparisons and scripts keep working.

Today the file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class, then for every aggregate run named "median" without an error it copies the counters "ours_ms", "theirs_ms" and "ratio" into a `std::map` keyed by the run's function name. In `Finalize` it walks a fixed table of four benchmarks (triple DES bulk, triple DES fresh-key block, renderText with 16 cells, drawCode), skips any that never reported, and prints either a throughput line (the inverse of the ratio, guarded against a non-positive ratio) or a time line, each with its goal.

Only the table and the print formatting are specific to this binary. Gathering median counters per benchmark is the same job any comparison benchmark needs, so I am moving that part into a shared reporter in the `bench` namespace that takes a callback. `main` then constructs `bench::RatioReporter` with a function, and the function receives a `bench::Ratios` map from benchmark name to its counters. I prefer the callback to keeping a subclass that overrides `Finalize`: the per-binary code becomes a plain function with no inheritance, and the shared class owns the choice of the median aggregate and the skipping of errored runs in one place.

The new `printRatios` keeps the same table and the same format strings. Since it now gets the counter map itself instead of a pre-filtered map of doubles, I look each counter up through a small lambda that returns 0.0 when the name is missing. That matches the old behaviour, where `v["ratio"]` on a `std::map` quietly produced 0. A benchmark missing from the map is still skipped, and the `ratio > 0` guard on the throughput inverse stays, so a missing ratio still prints 0 rather than dividing by zero. I cast the counter's `value` to double explicitly so the printf arguments are well-defined.

Some things still need checking in the shared code rather than here. It has to apply the same filter as before: aggregate runs only, aggregate name "median", errored runs excluded, keyed by `run_name.function_name`. If it keyed by full run name instead, lookups by the bare names in the table would silently find nothing. It also has to call the base `ConsoleReporter` for both the per-run output and `Finalize`, and call the callback only after the console output has finished, so the ratio lines still come last. The shared header must declare `Ratios` and the constructor, and this file needs to include it. The `<map>` and `<string>` includes may no longer be needed here; I will check whether anything else in the file still uses them.

Edge cases: with `ReportAggregatesOnly(true)` and three repetitions the median aggregate exists, but if someone runs with a filter, only the matching benchmarks appear and the rest are skipped, as before. A benchmark that errors yields no median entry, so it produces no line instead of a line of zeros.

A test should check that the shared reporter records only median aggregates, leaves out errored runs, keys entries by function name, and invokes the callback exactly once after console finalization. For this binary, it is enough to confirm that the four summary lines come out with the same text and numbers as before for a given set of counters, and that a benchmark missing its counters prints zeros without crashing.